When another program holds the score history file, a game that ends cannot be recorded. The player gets a problem note, and the game is probably lost. Games should instead wait and land in order once the file is free. The 成績 window should show them as they land, along with whether kekka.txt took each record.

Today ExtraWindows owns a `std::unique_ptr<History>`, made lazily in `history()` from `History::defaultPath()`. `gameEnded` calls `add` directly on the UI thread. If that fails, or something was moved aside, it calls `tellOnce`; either way it refreshes the stats window if it is visible. Nothing lets a write wait out a lock held elsewhere. I am putting a keeper in front of the history, made from `History::defaultFolder()`. It takes games as they end, holds them on disk while the file is busy, and reports through `problem` and `saved` signals. The header only swaps the include, the accessor's return type and the member's type. Creation stays lazy. `history()` connects the signals once: `problem` goes to `tellOnce` and `saved` refreshes a visible stats window. `gameEnded` just forwards the game.

The port's results-write listener also tells the keeper what record is coming and whether kekka.txt took it. `StatsWindow` has to take the keeper and read asynchronously, so the summary must skip rows whose score is unknown. Tests should hold the lock from another process and check that games land in order once it is released. This must hold both for a ready file and for a first-version file that needs migrating.